The desk can send dimmer levels over Art-Net or to a LanBox, but it has no sACN (E1.31) output. Rigs that expect sACN get nothing. I want sACN as a third output, with its own start address independent of the Art-Net one, so both can be set separately.

Today Desk::assertDimmer sends each dimmer's level in one of two ways, picked by the desk's output status. For LanBox it sends a single channel value. For Art-Net it sends one byte at the dimmer number plus artNetStartAddressZeroBased_. After either, it always sets the lamp. I am adding sACN as a third output status. Its branch mirrors the Art-Net one, but the byte goes through the output's sACN write at n plus its own start offset. Reusing the Art-Net offset would be wrong, because the two streams may be patched into different places. So the desk gets its own sACN offset, with a getter, a setter and a default of zero. The recording test output also needs an sACN route and a sacnWrite helper.

The test in this fixture file has to show that the Art-Net offset is ignored. I set Art-Net to 100 and sACN to 488, then move slider 24 to 201. I expect exactly one sACN write at 512 carrying {201}. I also check that lamp 24 still shows 201, so the lamp update keeps happening under the new status. Picking 488 plus 24 puts the write on the last channel, 512. That probably exercises the top of the universe. Whether the sender itself rejects anything past 512 still needs a look.